On the "Menues" illustration page, the explanatory captions sit wherever they happen to land. "Menu corrente" is drawn over the column area, and "Numero massimo di Menu" starts to the left of the column and runs toward the divider. Once the page is set to its intended small font, these captions overlap the drawing or get clipped. They should sit cleanly beside the menu column, wrap if needed, and point clearly to what they describe.

Right now Menues::paintEvent places the column 30 px past the divider with a width of 120. It calls PageDrawing::pointer with a bare point for each caption. The first caption is drawn at left + 40, which is inside the column. The second is drawn at left - 10, which is left of the column, between it and the divider. Both leader lines run to the column's centre. With a single baseline point, the text cannot wrap, so a long Italian caption overruns on a fixed-size page. The pointer helper now takes a rectangle, draws the text word-wrapped and vertically centred, and starts the leader at the rectangle's left edge. So I need to give this page proper rectangles.

I shrink the column to 96 wide and start it 14 px past the divider. That leaves room on the right for a text column beginning 14 px past the column and running to 4 px from the widget edge. Each caption gets a box 30 high. One sits around the "Menu 2" header, the other around "Menu n". The leader targets move to just inside the column's right edge, at the height of those headers, so the lines stay short and horizontal instead of crossing the column. MenuObjects needs the same treatment. A visual check should confirm that no caption overlaps the column or the divider, and that captions wrap within the page width.